The command-bar menu (FrmMenu) takes the whole Program object, even though all it uses is the clock and the anonymous-voting flag in the store. Pulling in the full application object makes the form hard to build on its own or in a test, and it ties the command-bar forms to the app layer. The menu should depend only on the session-level state it actually uses: the clock and the store. Its behaviour must stay the same: the kill timer, the checkbox reflecting AnonymousQuestion, and the AnonymousVoting signal.

Today FrmMenu holds a Program reference in program_. It reaches into it at three points. The TmrKill timer is built on program_.platform.clock. Form_Activate reads program_.store.session.AnonymousQuestion to set chkAnonymousVoting. chkAnonymousVoting_Click writes that flag back and emits AnonymousVoting. None of this needs the rest of Program, yet the form includes app/Program.h and so depends on the whole app layer.

The other command-bar forms (frmWarnBaseCode, frmNewQuestion, frmCommandMinimize) are moving to a Session reference that exposes clock and store. I am doing the same for the menu. The constructor takes Session& and stores it in session_. The timer is built on session_.clock, and the flag is read and written through session_.store.session. The includes change from app/Program.h to store/Session.h and store/Store.h.

I could pass the clock and the store as two separate references. Matching the sibling forms keeps their constructors consistent, though, and Session already bundles these two. The loading_ guard, the enabled-state check on AnonymousChoiceOpen, and the kill interval all stay as they are.

The header's member and constructor signature have to change too. Wherever FrmMenu is created, probably in the command bar, it needs to pass a Session instead of a Program; I still need to look there. A test should build FrmMenu with a Session on a fake clock and check three things. Activating the form mirrors AnonymousQuestion in the checkbox. Clicking the checkbox updates the flag and emits AnonymousVoting, but not while loading_ is set. TmrKill runs on the session's clock.